In a dynamic network, an equation, utility or multi-attribute utility node can currently be made a plate node. These kinds have no outcomes to hold per slice, so the resulting network makes no sense. Setting such a node's temporal type to plate should be refused with a wrong-node-type status, and the error log should name the node. A plate node should also refuse to change into one of these kinds and should keep its kind and its temporal arcs. This must work with automatic updating both on and off, and beliefs must still update correctly afterwards.

Right now VRN_dbn::ChangeTemporalType checks that the type is in range and checks what the parents and children allow. It never looks at the node's definition kind. An equation, utility or MAU node therefore passes every check and becomes a plate node, even though it has nothing to replicate per slice. My plan is to add a helper, CheckPlateKind, that takes the network, the node and a definition type. It returns kOk for kinds that have outcomes. For the three kinds that don't, it logs "Node '<id>' cannot be a plate node: its kind has no outcomes" and returns kErrWrongNodeType. ChangeTemporalType calls it only when the requested type is kTemporalPlate, after the range check and before any state is touched, so a refusal leaves nothing half-changed.

The same rule has to hold in the other direction. When a plate node's setNodeType asks for one of these kinds, that path should probably reuse the helper with the new type. I still need to check that it returns before the definition is replaced, so the node stays a CPT and its temporal arc survives. The JNI SetNodeType currently reports only the bare status. It should flush the log first and report through ReportNetworkError so Java callers see the message. The XML loader should refuse a dynamic="plate" attribute on these nodes and name the node. That probably comes for free if the loader routes through the temporal-type change.

The test builds a CPT plate node X with a self temporal arc over three slices. For each kind in turn it adds a node and flushes the log. It then expects kErrWrongNodeType and a temporal type that is still 0. It expects exactly one log message with the exact text. It also expects X's failed kind change to leave X a kCpt with its arc intact. It runs once with automatic updating off and once with it on, since auto-update might otherwise act on the failed edits. At the end, UpdateBeliefs must succeed and X's value must have dimensions {3, 2}.